The download tests repeat the same setup in two places: connecting to a fixture node and starting oam:stream with the test process as Self. The DownloadTicks test copies, line for line, what the shared receive helper does. The acks a download leaves in the node's log are also cut out by hand, by dropping the first line. The other test files are moving to shared helpers for reading a fixture node's recorded log. This file should use them too, so that every suite reads the log the same way and a change in the log format needs fixing in one place only.

Today receive() resets the node and installs the behaviour for oam:stream. It then connects with node_connect, builds the argument list by hand (one element, Self via encode_self), and sends the rpc. After that it reads the stream into a file and waits for last_ack in the log. Its acks are whatever follows the first newline of the log, on the assumption that the call itself is always the first line. DownloadTicks.TicksDoNotEndTheReception does not go through receive(), because it needs its own node with a short net_ticktime. So it repeats the connect, the term_buf list and the rpc_send inline.

I want to split the connect-and-start step out into its own function, start_stream(n), which returns the fd. receive() keeps the reset, the script and the reading, and calls the new function. The tick test calls it in place of its copy and keeps its ASSERT_GE on the fd. start_stream still does EXPECT_GE on the fd itself, so a failed connect is reported there as well. I considered giving receive() an option to skip the reset, but that would mix two concerns. The tick test also needs its own node and node_init before it connects, so a plain "start" function fits better.

For the acks I use the new shared recorded(log, log_part::events). It should keep everything except call lines, and drop the caller column. That replaces the "skip the first line" trick, which silently goes wrong if the call is not first or the log holds more than one call. The helper decides what a call line is by whether the text before the first space contains an '@' and none of the characters that open a term. It still needs a look whether the ack terms this fixture logs could ever start that way. Probably not, since they are tuples or atoms.

The existing expectations on r.acks should stay byte-identical. The download tests that compare acks are what checks the refactor, and the tick test must still see the late chunk and return 0 from receive_stream.